When a calendar refresh cannot open the database, for example because the configured database file does not exist, the user is told only on the first tick and later ticks stay silent. A missing file is not a lost connection, so every failed tick should report it.

Today, when the connection is pointed at a nonexistent file (the database name with ".nada" appended) and the refresh runs twice, only one message reaches the user. The silencing on repeated ticks probably exists so that a dropped connection doesn't flood the user with identical warnings. An open that fails because the file is missing gets treated the same way, which hides a configuration problem after the first notice. I want to tell the two cases apart: a connection lost mid-use keeps the deduplication, while a failure to open keeps reporting on every tick. That is better than dropping the suppression entirely, which would bring back the flood for real outages.

The code that classifies and suppresses the failure lives outside this test, and I still need to look at how it recognises an open failure. The test should pin down two messages for two ticks. It should also confirm that the markers, the value labels and the enabled state of Calendario stay as they were, as they already do here.